When the history database turns out to be damaged, it is moved aside and a fresh one is started. If this happens twice in quick succession, within the same second, the second damaged file may end up under the same aside name as the first. The first copy is then lost, or the move fails. Each damaged file should keep a name of its own, with its contents intact. Each occurrence should still log exactly one warning, and the new store should still work. Damaged files are kept so that a user's history can be recovered, so silently losing one defeats the point.

The current damagedFileIsKeptAside test writes garbage over the history path once and opens a THistoryStore. It checks that a check can be appended and read back, that exactly one history.sqlite.unreadable.* file exists holding the garbage byte for byte, and that one WARN line with the "kept aside" message is logged. It never damages the file a second time. The aside name probably carries a timestamp at one-second resolution, which would make a second damage within that second collide. The store's naming still needs a look and a fix so that each name is unique.

I'll make the test run the scenario twice in a row, with no sleep, so both rounds fall in the same second on any normal machine. Each round writes its own garbage, made distinct by including the round number. The write has to truncate: after the first round the path holds a real, working database, and its tail must not survive under the new garbage. Inside each round I keep the store and a fresh LogTail scoped to that round. Then the WARN count of one and the message are checked per occurrence, and the store is closed before the next overwrite.

At the end I read every aside file and compare the contents, not the names, against the garbage written. This pins that nothing was overwritten and that there are exactly two files, without tying the test to a particular naming scheme. Directory order and name order are not promises I want to rely on, so I sort the contents. The garbage for round 0 already sorts before round 1, so the sorted list matches the written list directly.